The end-to-end listening test only plays the exam through a private PulseAudio server. Most desktops now run PipeWire with its PulseAudio compatibility service, and that path is not exercised at all. A timing or playback regression that only appears under PipeWire would go unnoticed until a user reports it. The main exam scenario, a female voice over two tables, should be heard and checked the same way through both PulseAudio and PipeWire's PulseAudio service. All other cases should keep using PulseAudio, and the test's header comment should say which servers the main case covers.

Today the test fixture owns a single `kestrava::test::PulseServer server_`. It is started in `initTestCase` and used directly in `launch()`, which reads `frameCount()` and passes `address()` through `PULSE_SERVER`. It is also used in `listen()`, which catches up, pulls the samples and mixes them using `PulseServer::channels` and `PulseServer::rate`. Every case therefore hears only PulseAudio. The program talks to whatever `PULSE_SERVER` names, so pointing it at PipeWire's pulse service needs no change to the program itself. Only the test has to be able to stand up a PipeWire server and record from it.

I'll hold both servers as members, a `PulseServer pulseAudio_` and a `PipeWireServer pipeWire_`. `server_` becomes a pointer to the common `kestrava::test::SoundServer` base and defaults to `&pulseAudio_`. `launch()` and `listen()` then go through `server_->`. The channel count and rate come from `SoundServer::channels` and `SoundServer::rate`, so the mixing doesn't care which server recorded. That base class and `tests/support/PipeWireServer.h` have to exist in the support library with the same `start`, `address`, `frameCount`, `samples` and `catchUp` interface, plus a `running()` query. I still need to check that PulseServer derives from the base and that the constants moved there.

For the choice of server I'll use Qt's data-driven test rows rather than copying the case. `femaleExamOfTwoTables_data` adds a `ServerKind` column with rows "pulseaudio" and "pipewire". That needs a small enum and `Q_DECLARE_METATYPE(ServerKind)` at file scope after the anonymous namespace. A duplicated test body would drift over time, and an environment switch would run only one server per invocation. With rows, both paths run every time and are reported separately.

PipeWire is started lazily. The first case that asks for it calls `pipeWire_.start()`, guarded by `pipeWire_.running() ||`, so a second row or a later case doesn't start it again. Starting it eagerly in `initTestCase` would make every case pay for it and would fail the whole suite on machines where only the PipeWire path is broken. With lazy start, only the PipeWire row fails, with its own message. `initTestCase` still starts PulseAudio, and its failure message now names PulseAudio explicitly, since there are two servers.

The edge case is leakage between rows. Once a row points `server_` at PipeWire, a later row or case must not silently keep hearing it. So the per-case cleanup, which already kills a running program, will also reset `server_ = &pulseAudio_`. `firstFrame_` is taken from whichever server is current in `launch()`, and `launch()` runs after the switch, so sample offsets stay consistent per server. I also update the header comment to say the main case is heard through both.

What the test must pin down: in both rows, every expected clip is detected above `matchThreshold`, within `tolerance` of its due second counted from the start announcement. The recording must be complete per `catchUp`. The PipeWire row should fail clearly if the server cannot start, rather than fall back to PulseAudio unnoticed.